The main window has no way to group the decomposition's components by hand and reconstruct from a chosen set. I want a Grouping command in the Mathematics menu and on the toolbar. It should be enabled once a decomposition exists and should open a window beside the result chain. Choosing components there runs the reconstruction of exactly those components. The prior and next steps should do nothing from that window, and it should close when its decomposition is replaced. Separately, View→Data and File→Save data still only say "not available yet". They should show and save the active child window's data.

Today the main window owns a TAnalysisChain that drives the stage sequence. The Mathematics menu offers Rebuild, Constr, Reconstr and Forecast. There is nothing for picking components interactively. The chain already reconstructs, and the grouping form only needs a way to hand a list of component indices to it. So I plan a separate TGroupingHost. It gets the MDI area, the engine and the report. It also gets a small set of hooks: reconstruct calls chain_->RunReconstructionOf(components), and preview and print forward to the existing deps. This keeps the host free of the chain's and the frame's internals. The print hook wraps a single widget into the list form that deps_.print expects.

Why beside the chain and not as another chain stage? Grouping is not a step in the linear sequence. Stepping prior or next from it would be confusing, and NextResult could even fall through to Open. So PreviousResult and NextResult return early when the active subwindow is the grouping window. UpdateActiveWindowCommands also disables TbPrior and TbNext in that case, by ANDing the chain's own answers with an inChain flag from grouping_->IsWindow.

Enabling is tied to state.CanReconstruct, because that is what "after a decomposition" means in the flags. Staleness goes through chain_->Changed. When the chain changes, grouping_->CloseIfStale() runs first, so a new decomposition drops the old grouping window before flags and commands are recomputed. Teardown order matters. The destructor already clears Changed and resets the chain while the frame is whole. The grouping host must go before the chain, because its reconstruct hook captures this and calls into chain_.

The toolbar gets an sbGrouping button after sbForecast, with a new TbGrouping index in the header enum. The layout function must extend the calculation group to TbGrouping and shift the prior and next buttons by one button width minus the overlap. Its unit test's expected positions change accordingly. The menu gets a separator and then miGrouping.

For the data commands I add showData and saveData std::function members to MainWindowDeps. When a member is empty, its command keeps falling back to NotAvailableYet. Otherwise it acts on the active subwindow's widget. The data commands in main want the state information text. So I split ShowInfo: a public StateInfoLines rebuilds the info from LoadInfo and the chain's stage report lines and returns it, and ShowInfo just displays that. Main binds the data service through a frame pointer that is set after construction, and it returns an empty list before that.

The test should pin down several things. miGrouping is disabled before a series is opened and still disabled after opening, and enabled after a decomposition, with the tool button enabled too. Triggering it adds a window titled from L and P, and the report gains a grouping line. Prior and Next are disabled there, and NextResult adds no window. Selecting rows in the form's table and clicking its button passes exactly those components to the reconstruction offer and yields the reconstruction window. A fresh decomposition removes any window whose caption contains "Grouping". The layout test covers the shifted button positions.